When saving a mechanic's schedule list fails because the system refuses the write or the removal, the message the user sees should say plainly what went wrong. It should name the mechanic, give the full path of the list's file, and state the system's own reason, such as "No space left on device" or "Permission denied". Today that wording is put together by whichever host happens to fail, so the fault tests only check that the user was told something, not what. The failed list must also keep its previous contents, and no job may be lost.

The host layer is moving away from returning failures as ready-made strings or through an `int& error` out-parameter. Instead, each operation returns a status that carries an errno-style code and the path it concerns. For the fault tests this matters in two ways. `FaultHost` no longer writes sentences like "Could not write …: No space left on device". It returns a bare code with the path, so the words the user reads now have to come from the application. Also, `FaultHost` stops being a `TestHost` of its own and becomes a wrapper around a target host.

That second point is what drives the mechanical edits in this file. Until now each test built a separate `FaultHost`, copied `computer_name` over from `host_` by hand, and then read `faults.messages`. That is why `UseTheBoard` takes the host as a parameter: to know where the messages went. Once the fault host wraps `host_`, everything it does not intercept goes to `host_`, including the messages shown to the user. So I construct it as `FaultHost faults(host_)`, drop the `computer_name` copy, and drop the parameter from `UseTheBoard`. Every place that cleared or read `faults.messages` now uses `host_.messages`. The list-unreadable test keeps its assertions on the "DAVE RUIZ: " prefix and the "SCHEDULE.3: Input/output error" text, now read from `host_`.

The gap is that no test pins down the actual wording of a save failure. The exhaustive loop in `EveryFailingFileOperationLosesNoJobAndIsReported` only asks whether the user was told anything. I could reuse `FaultHost` for a wording test, but it fails the Nth operation by count and ties a fixed errno to each step of a replacement. Finding the operation that hits one particular mechanic's file would mean searching, as the unreadable-list test already does. A small `RefusingHost` is more direct. It wraps a target host and refuses `ReplaceFile` and `RemoveFile` for any path ending in a given name, with a chosen error, and forwards everything else. It can sit in this file, since only this test needs it.

The test needs two cases because a save can end in either operation. In the first, a job goes from the unassigned grid to DAVE RUIZ (mechanic 3), and the replacement is refused with `ENOSPC`. In the second, ANNA KOWALSKI's only job is sent back. Her list is then empty, and an empty list's file is removed rather than rewritten, so the removal is refused with `EACCES`. I keep each case's change as a `std::function`, which means including `<functional>`; `<cerrno>` provides the error codes.

Each case needs a fresh start: `WriteCompany`, cleared messages, and the list file read before anything happens. Then the refusing host goes in through `ScopedHost`, shared instances are reset, and the form loads before the change is made and `btnUpdate_Click` runs. I compare against `SchedulePath(*gEpcInfo, mechanic)` rather than a hand-written path, so the check follows however the path is mapped.

The test should pin down four things. There is exactly one message. It contains, in order, the mechanic's name and ": ", then "Could not write " or "Could not remove ", then the path, ": " and the system's reason. The list file is byte-for-byte what it was. `ExpectNothingLost` passes for that mechanic. The "Could not write/remove" prefix probably has to be produced by the board's save code from the returned status, which still needs checking. If that code only prints the status message, this test will show the missing verb.